MainComponent has grown into a large class that directly owns every control in the bottom panel: the track tab's gain, loudness and analysis controls and the MIDI/lighting tab's program-change, cue and mode controls. Setup, layout and wiring for these controls are scattered across several MainComponent files. The bottom panel should be its own component holding the track and MIDI/lighting sections. MainComponent should reach those controls through it and behave exactly as before.

When a setlist row is selected, setlistSelectionChanged moves the song's data into the bottom-panel controls. It fills lightingCueField with the item's lightingCue and sets lightingModeSelector to id 2 or 1 from lightingMode. It loads the lighting automation file when lighting mode is on and lighting is not recording. It puts gainDb into songGainSlider. When no row is selected, it clears programChangeField. All of these are members of MainComponent today. Elsewhere, the tab state, the panel and card areas, and the entries in the layout control map are also members or fields copied in from the layout.

I'm moving those controls into a bottomPanel member that has a track section and a midiLighting section. Wiring goes through a single wireBottomPanel call. The shared setup helpers move into a ControlSetup header so both places can use them. This function then only needs its references changed, for example bottomPanel.track.songGainSlider and bottomPanel.midiLighting.lightingCueField. Its logic stays the same, including the dontSendNotification calls that stop listeners from writing values back into the item.

Every other file that touches these controls still needs checking: song analysis, layout input, key and tempo handlers. A selection test should confirm that the cue, mode, gain and programChangeField clear behave as they did before.